Undo and redo bring back the sound, but the preset name shown in the window stays whatever it was last. Undoing a preset load therefore plays the earlier sound under the newer preset's name, and the preset bar and lists show a preset that is not the one heard. After an undo or redo, the window should show the preset that belongs to the sound. That includes a preset that became current after its load, or one saved under a new name, which should be what an undo back to that state shows. The bar and lists should refresh to match.

Right now ParameterHistory keeps only parameter changes. Each Step is a vector of index/before/after values, and moveLastStep applies one and moves it between undoSteps and redoSteps. Nothing about which preset was in force is recorded, so an undo can restore the values and nothing else. The preset display is left showing whatever was set last, which for a load is the newer preset.

I'll wrap each step in an Entry that also holds an opaque label for the state before it and the state after it. The labels come from a Labeller that the processor provides through its preset library. That way the history does not need to know what a preset is. The timing is subtle, because a load makes its preset current only after recordAsOneStep returns. Taking the "after" label at push time would miss that. So a state's label is the one in force when the history leaves the state. On push, the new step's before becomes the previous entry's after. recordAsOneStep captures that before label ahead of running the change, and the gesture path uses the label current at gesture end. Before any undo or redo, keepCurrentLabel writes the present label into both undoSteps.back().after and redoSteps.back().before. A rename made while the history stands in a state then survives a round trip. After applying, moveLastStep restores entry.after going forwards and entry.before going backwards, skipping a null label.

Edge cases need care. With no labeller, labelNow returns null and nothing is restored. After the apply, listeners need a separate historyApplied call, once the label is back, so the editor can run presetController.refreshCurrentBank(). I'll iterate a copy of listeners and check membership, so a listener that removes itself during the callback does no harm. The editor registers and unregisters as a history listener and leaves historyChanged empty.

A test with a name-based labeller should record a few steps, changing the name after each one, then walk undo and redo across them. It should check the name and the parameter value at each stop, including the name set after the last gesture. It should also check that renaming while standing in a state is what a later undo-then-redo comes back to. Finally, it should reattach processor->historyLabels.